In the sample theme, the bag's empty slots do not look empty. Where an item's count would stand, in a slot's bottom-left corner, something like a count box shows even though the slot holds nothing, so a new player's first look at the bag is cluttered and misleading. The sample-look test that draws the game through the client's own main loop should catch this. It should open the bag the way the player's key does, filled from the character's empty bag, and confirm that every worn slot, every slot of the shown group and the pointer's slot show only their frame.

Today the sample-look test brings each window up through `Shown`, which finds the object, enables it and shows it. For the bag (286) that is not how the game opens it. Nothing fills the slots from the character's bag, so whatever the inventory code draws into an empty slot never appears in the captured frame. A count box leaking into empty slots cannot show up that way. I want `Shown` to take the real path for the bag: call `m_uiEvent.OpenInventoryScreen(0)` and then `RefreshInventoryWindow()`, and return early. Every other window keeps the enable-and-show route.

The cause is probably on the data side. The texture packer's shelf appears to place art in space 0 down to `kSpaceEdge`, while the runtime draws the pointer's count into space 0 from row 484 on. Slot art laid there would then carry count pixels into every empty slot. The packer is being taught to stop at that row for space 0, and the bag becomes a hand-laid window with its parts named. This test is the guard that the outcome holds on screen, at both screen sizes the fixture runs.

Hard-coding pixel expectations per theme would be brittle. A slot's frame is symmetric left to right, and a count would stand only in the bottom-left corner. So I compare a small block near the bottom-left with its mirror at the bottom-right. The block covers rows `bottom - 8` to `bottom - 3` and insets 3 to 8 pixels from each side. I use the existing `Near` with a tolerance of 8 so slight shading does not trip it, and I count the pixels that differ, expecting zero. The slot list is the 26 ids that the theme-texts test also names as the bag's icon slots: the worn ones, the shown group's 311 to 326, and 333 for what the pointer holds.

For edge cases, the slot rectangles have to be read while the bag is actually open. The frame's step sets them up, so I record `RectOf` for each slot into a new `m_slotRects` map right after the sets are shown, the same way `m_gameRects` is kept. Recording runs on every step, and the later steps may find the bag closed. The capture probably has to come from the step that opens the bag, and I should check what `RectOf` returns once the bag is gone. The mirrored block needs a slot wider than 17 pixels, or the two corners overlap and the check becomes meaningless. I assert a width above 24 first, so a degenerate rect fails loudly instead of passing. I also read the pixels from the frame named after the bag, through `Named(frames, ...)`.

The bag id becomes a named `kBag` so the pairs table and `Shown` agree on it, and the file's opening comment gains the new promise. The test should pin down that no empty bag slot shows a count box. It should also keep checking that the bag still pairs cleanly with the trade and the loot now that it opens through the inventory code.